Replaying a recorded box breaks in two situations that really happen on the rig. The first is another thread, such as the console or the facade's stop, writing the motor ports in the middle of a control cycle after the sync pulse. The second is a crash handler taking over the loop's thread partway through a cycle and leaving the motor safe. In both cases the replay should come out identical and reach the last recorded tick. A crash should end the replay where the loop was interrupted, by the recorded signal, and the motor summary should credit the crash handler with leaving MOTOR_CMD at 0 V.

The replay steps the loop cycle by cycle. It checks each port access and clock reading against what the box recorded, and calls any mismatch a divergence. The existing tests cover a balanced box, a different end, and a box of one cycle. Nothing yet covers writes from another thread that land inside a cycle rather than between cycles, and nothing covers a crash that stops the loop's own thread mid-cycle. I suspect both cases diverge today. I want tests that pin the intended behaviour first and then make the replay meet them.

For the mid-cycle case, each recorded `Other` carries the loop's cycle and an `after` count. That count is the number of accesses, summed by their `count`, that the loop had made when the write happened. The replay has to apply the other thread's writes to its simulated ports at exactly that point. Applying them at the cycle boundary would be wrong, because the loop's remaining reads and writes in that cycle would then see a different enable state than they saw on the rig. To build realistic fixtures I take the balanced box and edit cycle 900 (index 899). After the second write to `kMotorEnablePort`, which is the sync pulse, every later enable write has `kMotorEnableBit` cleared. In the stop case, the low and high code bytes written around the `kMotorCmdChannel` selection become `kZeroVoltsCode`. That mirrors what the loop would have written once it noticed the console switching the motor off, or the facade's stop writing 0 V to MOTOR_CMD (code low 0x00, channel 0, code high 0x08) and then the enable low. A parameterised test covers both variants and expects an identical outcome with `lastTick` 900. The replay window runs from 0.01 s (eight cycles) before `tick900` to just past it.

The crash case is harder. On the rig the signal interrupts the loop after its sync pulse. The handler writes the enable low and 0 V to MOTOR_CMD, and the process ends with the signal. In the box this shows up as a partial last cycle. Its accesses stop at the second enable write, `clockCount` is 1 (only the cycle's start reading), `kPartial` is set, the box is marked ended with `endStatus` -1 and `endSignal` SIGSEGV, and the others are flagged `kOtherCrash` with no thread id. Replay would probably still ask for another clock reading after the recorded ones run out. That produces a divergence like "clock reading N … none … one more" instead of an ending.

To fix that, `ReplayClock` checks `CrashEndsHere()` before it diverges on missing clocks. When the crash ends the run at this point and `clockAt` has reached the cycle's `clockCount`, it calls `EndByTheCrash()`, which ends the replay there by the recorded signal. The check has to come before the divergence test, or the divergence would win. Other places where the replayed loop can run past the recorded accesses, such as port reads or writes beyond `accessCount`, probably need the same treatment, and I still need to look at those. The crash writes at their `after` position also have to be applied like any other thread's writes.

What the tests pin down: an identical outcome and `lastTick` 900 in all three cases, and in the crash case, that `MotorLeftText` starts with "motor left safe: MOTOR_CMD 0 V (code 2048) by the crash handler". That string means the summary has to recognise `kOtherCrash` writes and name the crash handler as their author. This may mean changing that summary code too, which still needs checking.

The test file needs `<csignal>` for SIGSEGV, `<utility>` and `<vector>` for the write lists, and `blackbox/MotorLines.h` for the port constants and `MotorLeftText`.